The device-result event that the download command builds for each device does not match the project's code formatting. Its JSON object literal sits crammed onto one wrapped line. I want it laid out to the house style so formatting checks stay clean, with the emitted output unchanged.

In RunDownload, each device's outcome is a nlohmann::json object built from four pairs: event "device-result", the index as an int, the path from paths[i], and ok. Today the whole brace list breaks once after the opening and runs as one long line. The formatter most likely wants a different layout. Since the list no longer fits, it probably puts each pair on its own line, aligned under the first. I am only reflowing that initializer. I am not touching the keys, their order, the static_cast, or the later step that adds "reason" only when nIndex >= 0 and the result failed.

This is a whitespace-only edit in a file that changes alongside unrelated device-transport work. A reformat here keeps that larger change from tripping a format check. No logic needs to change elsewhere. Any test should confirm that the device-result JSON each device emits is byte-for-byte the same as before, and that the formatter reports nothing left to fix in this file.